The diagnostics statistics table per observation is always needed as data for other outputs, such as the saved diagnostics file for the OUTPUT pass, but it should show in the listing only when an OUTPUT statement asks for it. Today a result table can only be opened as a listed table, and its output path cannot be recovered.

Today ResultTable::open ends the definition by calling wobmth on data with kEndDefinition. It then opens the output object through yolman with kOpenOutput, from a template and an optional note, and keeps the resulting object in output. It gives no way to mark the output as data kept out of the listing, and no way to get back the output's path. The new OutputStatistics pass in the diagnostics code has to do both: list the table only when requested, and know where it went so that other outputs can refer to it.

I'll add a sibling opener rather than widen open's signature, so existing callers stay untouched. It sets a flag slot, tag 2640, to 1 or 0 from data_output, and hands a key slot, tag 784, to receive the path. It drops the note and otherwise follows open's pattern, including storing pb[0].d.op into output. A test should check that a data-only open stays out of the listing but still gets a path, and that row and finish work afterward.